Before the display connection opens, the early connection looks up the X authority cookie on the asking thread. Xlib's display connection then looks up the authority file again on its own thread. libXau keeps the authority file name in a shared buffer that each lookup rewrites, so the two lookups can collide. The file should be read once per startup, and libXau should never be used from two threads.

Right now `EarlyQuestions::Ask` calls `LocalCookie()` on the asker's thread and gives that cookie to the early connection only. The display connection still does its own libXau lookup when it opens. The comment on `Cookie` says the display connection's lookup must be "the only one running then". That holds only if the ordering holds. Even then, two lookups of the same file happen. What I want is to hand the cookie we already found to Xlib with `XSetAuthorization`, passing the name and data with their lengths cast to int. Xlib should then skip its own authority file read, though I still need to confirm that in Xlib. That seems simpler than trying to serialize two independent lookups with a lock, because Xlib's internal lookup can't be guarded from here.

There are two edge cases. If the cookie's name is empty (no entry was found), I skip the call so Xlib keeps its usual behaviour. For a remote display, `LocalCookie` doesn't apply, and the comment already says those questions stay with the display connection. I also need to update the comments on `Cookie` and on `Ask` in the header. A test should check that a local display opens with the handed-over cookie, and that an empty cookie leaves Xlib's authorization untouched.